When a program checks that a row still holds the value it last read, it can only compare text it read back or hex forms. That misses values that are not valid text, such as a lone surrogate in a UTF-16 file. It also misses integers, reals, BLOBs and NULL wherever the column keeps them as they are. The command needs a way to read a column's value exactly as stored, so it can be bound back and matched byte for byte in any encoding or affinity.

Today CCommand hands out a column only through typed getters such as GetString, GetBlob and GetBlobView. The string read is the program's view of the value, not the value itself. Binding that string back cannot find a lone surrogate in a UTF-16 file. It also misses a number, real, BLOB or NULL that the column kept as it is. The session notes guard works around this by comparing typeof and hex forms. I want a getter, GetStoredValue, that fills a CDBValue from the column's sqlite3_value through StoredDBValue. A statement can then bind the same type and bytes, and the guard becomes "Notes IS ? COLLATE BINARY".

The getter goes through Column(). A NULL that Column reports with DBSTATUS_S_ISNULL still gives DBSTATUS_S_OK with a NULL value. Any other failure passes its status through. If the copy fails for lack of memory, it returns DBSTATUS_E_CANTCONVERTVALUE. The header has to warn that callers must read the stored value before any getter reads that column as text, since SQLite may convert it in place. The test should check each kind of value in UTF-8 and UTF-16le files and under TEXT, MEMO and no affinity. It should confirm that the stored value finds its row, and that the text read misses it where it should.